When the media and sound rows are collapsed, the motion track grows to fill their space, but its clips stay at their old height. That leaves an empty band under them where clicks, hovering and double-clicks do nothing. The clips should fill the taller track and respond anywhere inside it.

The selected clip is also hard to tell apart, and long file names are cut off at the edge. A selected clip should stand out clearly, and a long name should be shortened in the middle.

Finally, after dropping a clip from the gallery, Delete, Undo and Play still go to the gallery. They should act on the timeline.

Today the motion grid places every clip between the fixed constants kClipTop and kClipBottom. The same constants drive the tick marks, the overlap fill of two cross-fading clips, the 2-pixel copy rectangle during a drag, and ClipRect. They also drive every vertical hit test: the band check in mousePressEvent, UpdateHover, and the early return in mouseDoubleClickEvent. The panel's layout is now changing so that, when collapsed, the motion row gets heights[0] plus the media and sound heights plus 2 pixels, so that no empty band is left under the rows. The grid knows nothing of that. Everything below kClipBottom becomes dead space, both visually and for the mouse.

I want the grid to work out its clip bottom from its own height rather than learn about the collapsed state from the panel. A small ClipBottom() helper will return kClipBottom plus whatever the widget's height exceeds CTimelinePanel::kMotionHeight by. That keeps the grid in step with whatever geometry the layout hands it. The std::max(0, …) guards the case where the widget is briefly smaller than its nominal height, for example before the first layout, so the clip band never shrinks below the normal one. I will not stretch the marks and transition strips as well. Those keep their fixed tops and heights, and only the clip band, the lowest one, takes the extra room.

Every use of kClipBottom in painting and hit testing has to switch to the helper. If I miss one, the drawing and the hit test disagree: a clip would paint tall but stop responding below the old line, or the overlap fill would end halfway down. The ticks should follow the new bottom too, so they still sit on the lower edge of the clip band.

The clip outline and label drawing is currently private to this grid, and the media track draws its own plainer rectangle. I am moving the edge and name drawing into shared static helpers on CTrackWindow so both tracks look the same. There, a clip whose fill is kSelectedClip gets a 2-pixel kSelectedEdge border inset by one pixel, and the name is elided in the middle, still only when the room is wider than 34 pixels. The media track will use kSelectedClip for its selection instead of its own colour. The transition shape in DrawTransition is currently painted with kSelectedClip, which has nothing to do with selection there. I will give it kCurveFill so the selection colour only ever means a selected clip, in case that colour shifts later.

The drop handler is separate but small. A drag from the gallery leaves keyboard focus in the gallery, so the next Delete or Undo goes to the wrong place. Calling panel_.setFocus with OtherFocusReason right after accepting the drop fixes that. I will put it before the early return for non-motion files, so focus moves even when the drop is rejected with a message. I think that is acceptable, since the user's attention is on the timeline at that point.

Tests should pin down three things. In the collapsed layout, ClipRect's height grows by exactly the difference between the track's height and kMotionHeight, and in the normal layout it is unchanged. A press or double-click in the former dead band hits the clip at that frame. After a drop, the panel holds focus. A rendering check that a selected clip gets the thicker edge, and that a long name comes out elided rather than clipped, would also be worth having.